The upload job now works out what it will send before it connects. A folder with nothing for the receiver should fail at that point, before any connection, instead of reporting success with nothing sent. Today the only way to start the log is the header that also says "Connecting...", so a job that never connects would claim it was connecting. The log window is also a bare global that every job overwrites, even when another job is still writing to it. Individual file transfers also need a time limit.

Right now the frame's constructor assigns the log window straight to the global edFtpLog. login() resets the log with LOG_HEADER, which holds both the title and "\r\nConnecting...". That string is fine when logging begins with a connection. It is wrong for a job that stops during planning, for example a folder whose files none belong to the receiver, or a Spark list. I split the header into LOG_TITLE and LOG_CONNECTING and add startLog(), which resets the log with the title alone. login() keeps writing the combined text, so the connected log's opening is unchanged. I could have passed a flag to login(), but failing before connecting has nothing to do with login, so a separate entry point is clearer.

The log header now says the window is set while other jobs may be writing to it. So instead of assigning edFtpLog, I call SetFtpLogWindow(widget.hFtpLog). The FTP log and telnet test fixtures must switch to the same call. Any other place that reads or writes edFtpLog directly probably needs a look too.

In the constructor I also give the client a per-file limit, FileTimeLimit(ftpFileTimeoutSec()), so one stalled file cannot hold the job indefinitely. A test should pin these points: a failure found before connecting leaves the title in the log but no "Connecting...". A normal upload still shows the title followed by "Connecting..." and then the login exchange. Two uploads at once both keep writing to the log window correctly.